Shared, non-GUI pieces such as the settings store, window placement, texts and the shortcut bar are kept under the app layer. This means command-line and test code must reach into app just to use them. Those pieces should live in a common base layer. The operator abstraction should also be broad enough to serve every front end: Qt, CLI and tests.

This file builds the application object. In InitInstance it creates the SettingsStore from SettingsStore::DefaultFolder() and takes an optional OperatorInterface* that replaces the Qt dialogs in tests. The store's header is included from app/, and the operator type is the app-level interface. Once the settings store moves to base/ and the operator abstraction becomes OperatorFrontEnd, this file only needs its include path and parameter type updated. The body stays as it is: a null pointer still means the Qt operator is used.

The operator pointer goes on down through CMainFrame and CVoduradView into ViewHub, so every one of those signatures and the header's default argument have to move together. Adding a typedef alias instead would leave two names for one thing. The ScriptedOperator in the tests and the CliOperator also need to derive from the new type. A test should check that an injected ScriptedOperator still reaches the view and replaces the Qt operator.